When a name is neither a regular file nor something drivecopy list shows, the error path tries to open it even if it is a FIFO, character device or directory. Opening those can probably hang or disturb the device just to report an error. Only block devices should ever be opened there.

In ResolveDeviceName, when the status says the path exists and is not a regular file, the code calls platform.Open(name, OpenMode::Read) first. Only afterwards does it check is_block_file, to decide whether to report the open error. So every special file gets opened on the error path. For a FIFO, a read open probably blocks until a writer appears. A character device such as a tape drive may react to being opened. None of this helps, because for non-block files the result is thrown away and the "not a regular file" message is returned anyway.

I swap the order: test is_block_file first, and only then attempt the open. If the open fails, return the "cannot open" reason. Otherwise fall through to the same generic message. Because the open now sits inside the block-file check, it cannot run for other file types. The messages themselves stay unchanged.

A test should give a FIFO as the name and expect the generic message back without blocking, with no call to platform.Open. A second test should give a block device that cannot be opened and still expect "cannot open".